The dialog-related test files each repeat the same boilerplate: a local alias for the answer enum, fully qualified icon names, and a two-line messages-then-icon check. Tidy the tests so they share these names and compare shown messages with their icons in one step. The tests should read shorter and stay consistent with each other.

In this bank windows test I declare `using Answer = UserDialogs::Answer;` locally, and I write `UserDialogs::Icon::Critical` in full when I check the error raised after dropping the KORFBanks table. The sibling tests are moving to shared names, with `Answer` and `Icon` usable unqualified, probably from a common test header. So I drop the local alias and shorten the check to `Icon::Critical`. Nothing in this file seems to need `catalogue/setups.h` any more, so I remove that include too. I still need to build it to confirm no symbol came in only through that header.

The assertion itself stays as it is. It expects exactly one dialog call, checks that its icon is Critical, and checks that the window stays visible until `reject()`. If the shared `Icon` name is missing from the includes this file already has, compilation will fail. That makes the build the real test here.